During a device firmware update, commands are sometimes lost or duplicated. If a command is issued while the interface is still finishing the previous exchange, it fails at once instead of going out. When the monitor refuses a load because it is locked, its remaining complaint lines can be taken as the answer to the next load command. That command is then re-sent into a load that is already running. Updates should tolerate both situations without losing or doubling commands.

SendCommand currently chooses SendSCPIMsg or SendMonitorMsg from the first character of the text, ':' or '*' meaning SCPI, and calls it once. It maps ERROR_IO_PENDING to success and returns every other code unchanged. ERROR_IO_INCOMPLETE probably means the interface is still closing the last exchange, and the line that woke us came in just before that finished. So the command is dropped. I keep the SCPI choice in one bool and retry on ERROR_IO_INCOMPLETE. Between tries I pause 10 ms with Pause, so the wait can be cancelled. The loop stops on IsCancelled or once Elapsed reaches CUpdateInterface::kReplyTimeoutMs plus 500. A fixed number of retries would not follow the interface's reply timeout. After the loop, any code left, including a final ERROR_IO_INCOMPLETE, goes back to the caller as before.

In SendImage, when the loaded marker is missing and the buffer is locked, the result is RC_UPDATE_REPEAT. Right now it returns at once, while the monitor is still printing its complaint and prompt. I call ReplyError with m_Timing.replyErrorPauseMs so those lines are used up first. The shortened test timings need more room: commandPauseMs goes to 20 and replyErrorPauseMs to 50. Tests should cover three things. A send that first returns ERROR_IO_INCOMPLETE and later succeeds must go out exactly once. Cancelling during the wait must end the loop. A locked load must not cause a second load command in the middle of a load.